After a family block is parsed, a memo is built for every expression node, even though only the copy step reads memos, and it only needs them for whole expressions. Large blocks pay memory and a full extra pass for that bookkeeping. Also, memos are built only in the last parse path of parse_family_block and are never cleared, so other paths can leave stale ones behind. I want one memo per parsed expression, plus whatever operand detail the copies use. Memos should be made while parsing, reset with the rest of the family memory, and copy results must not change.

Today parse_family_block clears the lists, jumps, expressions, parts and other buffers, but not memory.memos. Only in the final path, after parse_pieces, does it call note_memos. That function resizes memos to the size of the whole expression pool and walks every node. For each node it records reads_count and reads_item, and for binary operators other than "&&" and "||" it records whether j stands alone on one side while the other side does not read j. So there is one memo per node, leaves and inner operators included. Yet the copies only ever look up the memo of an expression's root, plus the memo of the non-j side when an operator pairs j with something constant in j. Every other entry is dead weight. The early path that parses pieces when range.last < range.first also skips note_memos, so it leaves whatever memos a previous block built.

I want the memo to be created at the moment an expression is parsed. parse_shared_expression is the natural place. Every expression passes through it, and it already keeps parser.parsed, which maps text to a result. Once a parse succeeds, I build the root's memo with reads_item from reads_name on the root. For a binary operator at or beyond ExpressionOp::multiply that is not logical_and or logical_or, I also set item_left and item_right. Nodes follow their operands, so the right operand is root - 1 and the left is pool[root].a. If either flag is set, I push a second memo right after it for the other side. The caller gets back the index of the first memo, and the side memo is always that index + 1. parser.parsed now maps text to a memo index instead of a root node. That way a reuse check can read memos[found->second].reads_item directly and does not have to walk the tree again.

I prefer this to keeping note_memos and simply shrinking its output. Working out which nodes are roots afterwards would need a second pass anyway, and the parser already knows exactly where each expression ends. The per-node reads_count field goes away. Its one use in this file, items_keep_from_count_to_count, never read reads_count but calls reads_name, and can call it on memos[part.expression].node, since part.expression now holds a memo index. Any other code that reads reads_count, or indexes memos by node, still needs a look. That includes the evaluation and copy code that used memos[node] and memos[node.a]/[node.b], and anything else that stores or reads part.expression or the root returned by parse_shared_expression. All of these must switch to memo indices and find the side memo at the next slot.

There are a few edge cases. A failed parse must return its reason before any memo is pushed, so nothing half-built lands in the array. If matching text exists but reads j while the current names forbid item, the expression is parsed again and gets its own memo. The map entry stays pointing at the first one, because emplace happens only when the text was not found. reads_name now runs on each parsed expression rather than once per node in a single pass. That should be cheap next to the parse itself, but nested trees get walked more than once. Unary and leaf roots sit below multiply and never get a side memo.

memory.memos must be cleared together with memory.expressions at the top of parse_family_block. The note_memos call then disappears, and every path gets memos built during parsing.

Tests should check that the number of memos tracks the number of expressions and side operands, not the number of nodes. They should check that repeated text shares one memo, and that text reading j is not shared where j is forbidden. Evaluation of j combined with a constant, and of "&&"/"||" with j, must give the same copies as before. A block parsed through the early path should end up with fresh memos and none left over from an earlier block.